The recommended-sites list on the parent settings page shows each site's name and address as a tooltip. A name comes from a page title, so markup in it is applied rather than shown: bold text, or an image pulled from a local file. Tooltips should display such text literally.

Today the page probably hands the site's name and URL straight to the list item's toolTip for columns 1 and 2. Qt guesses whether a tooltip is rich text, and a string like "<b>粗</b><img src='file:///…'>" looks like HTML. So a title chosen by whatever page the child visited gets rendered. The cure is to escape the text before it becomes a tooltip. Escaping alone is not enough, though: once the tags become entities, Qt may no longer guess rich text and could show "&lt;b&gt;" verbatim. So the tooltip probably needs to be forced into rich-text mode around the escaped text. The favorites tree in the workspace bar builds its tooltips the same way and needs the same treatment.

A test cannot compare the tooltip string to the name, because the stored form is escaped. Instead I load each tooltip into a QTextDocument with setHtml and compare toPlainText to the original. I use a name with tags, non-ASCII characters and an image, and a URL with tags in its path. Unescaped text would lose its tags there and fail the comparison.